The approximate search is slow in its inner loop. To find the child of a trie node under a text byte, it has to look through that node's children. It also rechecks two per-node fields on every bound computation. For the common alphabets, lower-case letters and the space, the child can be located in constant time from the node's child-byte mask. The search should use that wherever the index can guarantee it is correct, and fall back elsewhere.

Today build_search_nodes packs each node's child_bytes, child_begin with the name flags, height, max_name and key into a SearchNode. Nothing there records whether a node's children can be reached by rank. child_bytes is a 64-bit mask, so it holds only the low six bits of each key. Rank lookup works only when those low bits strictly rise from child to child. Children are stored in key order, so this holds for lower-case letters and the space, but not, for example, for the space followed by 'A', or for '0' next to 'p'. I mark such nodes with a kRanked bit in a new one-byte flags field, set in a separate rank_children pass. With that bit, the child for byte x is child_begin plus the count of set bits of child_bytes below x's low bits. The searcher still has to compare that child's key with x, because a byte over 127 or an upper-case letter can share low bits with a real child. A node with no children or one child counts as rising.

In build_search_nodes I precompute kUnboundedBelow, so that bound() tests one bit instead of two byte comparisons. The sentinel node at the end gets flags of zero. A test should cover every node and every byte value across alphabets that do and do not rise. It should check that the flag matches the rising property, and that rank lookup plus the key check finds exactly the child a linear scan finds.